UTF-8/LMBCS conversion and base64 encoding live in scattered places. The JSON item header exports its own copies, a MIME writer keeps private ones, and the rich-text code reaches into the JSON store for base64. These helpers should come from one shared place that every user includes, so there is a single implementation to maintain.

Today the JSON item header declares Utf8ToLmbcs, LmbcsToUtf8, Base64Encode and Base64Decode. Base64Decode writes through a pointer to a vector. A MIME item writer has its own ToLmbcs/FromLmbcs wrappers around OSTranslate and a private Base64 encoder. The rich-text MIME code defines EncodeBase64Lines on top of notes::store::json::Base64Encode, so richtext depends on the store layer just to encode bytes. Its quoted-printable encoder is also local. I'm moving all of this into a neutral codec namespace with base64, lmbcs and quoted_printable headers. Then I drop the four declarations from the JSON header, keeping ParseTime and FormatTime, and switch every caller to codec::.

The codec Base64Decode takes the output vector by reference, so callers pass plan->object_data and bytes directly. Base64EncodeLines takes the text itself rather than a pointer and length. Other callers of the removed names, and the definitions behind them, probably still exist and need a look. The old ToLmbcs fell back to returning the input unchanged when OSTranslate failed, and I need to decide whether the shared version keeps that behaviour. Tests should pin down base64 round trips for inputs of length 0, 1, 2 and 3 mod 3. They should check that invalid base64 is rejected and that line-wrapped output stays the same as before.